The gateway's TUN device passes every TCP segment through the kernel one at a time, with its own checksum. That per-segment cost limits how fast the tunnel relays bulk traffic. The device should accept and deliver large coalesced TCP packets, so that the system's work is done per packet rather than per segment.

Today the TunDevice constructor opens the device with IFF_TUN | IFF_NO_PI only. The relay therefore reads and writes bare IP packets. Each inbound data frame becomes its own write(), and each read yields one MTU-sized segment, so the kernel handles checksums and segmentation for every single segment. I want the virtio-net header on the device so that writes can carry joined segments and reads can return large TCP packets with checksums left open. For that I add IFF_VNET_HDR and then call TUNSETOFFLOAD with TUN_F_CSUM | TUN_F_TSO4. I limit it to IPv4 TSO rather than also enabling TSO6 or UFO, because those need more work in the splitter. If the offload ioctl fails, I close the fd and throw, the same way the TUNSETIFF failure is handled.

Once the header is present, the relay must change with it. Every read now starts with a DeviceHeader: reads of header size or less get skipped, and the rest go through SegmentSplit before they are framed. Writes go through SegmentMerge and are flushed once per inbound batch. The read buffer grows by the header size. The class comment in the header file also needs updating. A test should check that a TSO read is split into correctly checksummed segments, and that merged writes arrive at the device intact.